Reading a document's text stream is slower than it should be. AppendUntilEndMark, which copies the stream piece by piece until the end mark (0x0B followed by 0xFF), appends and checks one byte at a time. Large files and batch searches over many documents pay for this. The result must not change. A lone 0xFF stays in the text, and a mark split across two pieces or reached after an empty piece is still found.

Today the function walks every byte. It pushes each byte onto textBuffer, returns true when it sees 0xFF while afterVt is set, and otherwise sets afterVt to whether the byte was 0x0B. The push_back per byte and the branch per byte are the cost. The end mark can only sit at a 0xFF, so I can jump between 0xFF bytes with memchr, which means adding cstring. At each hit I check the byte before it. For a hit at position 0, the byte before is in the previous piece, so I use the incoming afterVt instead. When the hit is a real mark, I insert everything up to and including it in one go, set afterVt, and return true. If there is no mark, I insert the whole piece and set afterVt from its last byte. For an empty piece I leave afterVt alone, which matches the old loop.

A test should feed the function piece by piece and pin several cases. One is 0x0B ending one piece and 0xFF starting the next. Another is an empty piece between the two halves of a mark. A third is a lone 0xFF at the start of a piece, which must stay in the text. A fourth is a lone 0xFF before a real mark in the same piece. The last is a 0x0B that is not the final byte of its piece. Each case checks both the buffer and which piece finished the mark.